Everything the program keeps in its program folder belongs to one user: the Config, Voice and Temp folders, the settings file, recorded messages and temporary files. Today, with a permissive umask, these can come out readable or writable by other accounts on the same machine, so other people could read someone's voice messages or settings. Whatever umask the user runs with, the program's folders should be owner-only (0700) and its files owner-only read/write (0600).

VM_CAppCfg creates the program folder's subfolders on demand. VM_GetNewMessageFileName and VM_GetTempFileName hand out names and create the files, and the first-run settings are written to Config/Vocerra.Cfg. These creations probably use default modes and leave the final permissions to the caller's umask. The same probably holds for the wave writer and the trace log. I want the creating calls to pass 0700 for folders and 0600 for files themselves. I do not want to change the process umask: it is global, it would affect unrelated code and threads, and it would have to be restored on every path. Folders that already exist with looser modes are a separate question and still need a look.

This has to reach every place that creates something under the folder: the config save, message and temp file creation, the wave file writer, and the trace log, which also should not follow a link placed at its name. The test sets umask(0) so that only the modes passed by the code can decide the result, then restores the umask. Inside a scope it asks for the Voice path, a new message name and a temp name. It then checks that Config, Voice and Temp are 0700 and that the config file, Msg0000.Wav and every entry in Temp are 0600. A missing file stats as mode 0 and fails the check too.